Under disjunct row selection, grouping breaks the user's selection. Group and SubGroup end by putting the focus on the first row. That focus move can select a row the user never picked, header rows included, so a later "remove selected rows" takes the wrong rows. Grouping should leave the selection exactly as the user made it. Sorts, including Group's own sort, should follow MoveRowOnSort the same way whether selection is kept by shown or by stored row. A group sort under an active filter should keep every row in its own group, and hidden rows should keep their stored places.

Group and SubGroup both finish by moving the focus: Group, if the current cell is out of range, focuses the first shown column of the first row, and then both call SetRowEx(First). With disjunct row select on, that focus move acts like a click on a row, so it probably adds the row to the selection. The existing test never shows this because the focus already sits on the first row when it groups. The test's comment also says a selection follows its row through a sort "whatever MoveRowOnSort says", but that is not the rule I want. Row-select states should move with their rows only when MoveRowOnSort is on, and otherwise stay at their places.

The focus fix belongs in the grouping code, not the test. I will pull the shared ending of Group and SubGroup into one helper that turns disjunct selection off for the duration, using SetDisjunctRowSelectDirect so nothing else reacts. It then does the same focus and SetRowEx steps, and a small scope guard restores the flag even on early exit. Clearing or re-applying the selection after the fact is the other option, but that would also wipe rows the user chose on purpose. Changing SetRowEx itself would alter ordinary navigation everywhere, so I rule that out too.

In the test, I first focus cell (1, 4) so that grouping really has to move the focus. I then give each case the name of the one row expected selected afterwards. A plain Sort without MoveRowOnSort turns the rows round and leaves the state of shown row 3 on "n2", by shown or by stored row alike. With MoveRowOnSort it stays on "n3", and so does the indexed sort. I am adding Group cases with AutoSortForGrouping on, with and without MoveRowOnSort, to cover Group's own sort, and stored-row variants of the plain sorts. Whether the sort code already behaves this way for the stored-row cases still needs a look, since those cases were never tested.

The selection check should report a header row as "header" instead of reading a name cell from it, so a selected header fails plainly. I also want the removal checked while the grid is still grouped, which the old test skipped. After RemoveSelectedRows I undo the grouping, calling SubUnGroup first for the sub-grouped cases. Then I check that exactly three names are left, that the selected name is gone, and that every remaining name still has its own key. The keys run in reverse of the name numbers, so a removal that took a different row or split a row from its key shows up.

Separately, QSortGroup under a filter needs pinning down. With n2 filtered out of group "a" and a descending sort on the numbers column, several things could go wrong. The header's value "b" could sort first, the span could stop at the last row in view and so miss stored rows, or rows could cross into group "b". The wanted layout is H:a/4, n3, n2, n1, H:b/3, n5, n4. The hidden row keeps its stored place, and after UnGroup the names and keys stay aligned. I will run this under both ftHide and ftSuppress, with auto-sort for grouping off so that Group itself does not reorder anything.

Since std::string is used to find "sub-grouped" in the case names, the file needs to include <string>. The renamed test title should say what the test now checks: the selection goes through sorts and groups by the stated rules, not that it always follows.